The known_hosts location is worked out inside the SSH session code. Each connection reads HOME or the account entry on its own, so nothing upstream says which file gets checked, and the connection settings can't be tested for it. I want the settings built from the configuration to name the known_hosts file: the user's own under HOME, or under the account's home when HOME is unset or empty. Both connections should check that same named file, and the rule should have a unit test.

Right now the ssh namespace has a free function, KnownHostsPath, that Session::Connect calls when it loads the known-hosts list. VerifyHostKey calls it again to build the mismatch and not-found error messages. It reads HOME, falls back to getpwuid's pw_dir when HOME is null or empty, and appends "/.ssh/known_hosts". Every connection hides that choice, and the only way to observe it is a real handshake. I'll move the rule into the connection-settings code as UserKnownHostsPath and have BuildConnectionSettings fill a KnownHostsPath field. Session then reads settings_.KnownHostsPath both for loading and in its error text, so the file it checks and the file it names come from the same value. The old declaration and the pwd/cstdlib includes leave the session code. I'm not leaving the lookup inside Session behind a setting override. That would keep two sources of truth, and the test helper TestServer::Settings, which builds settings by hand, would need to set the field too. It now does, using the same function.

The test should cover three cases. A non-empty HOME is used as-is. An empty HOME and an unset HOME both fall back to the account's home from getpwuid. Because the test changes HOME globally, it has to restore the earlier value afterwards, or unset HOME again if it was unset before. Otherwise the other tests in the process see a modified environment.